The desktop sources are formatted inconsistently. Include blocks are split and ordered in different ways, some files indent with two spaces and others with four, and some lines run well past the width used elsewhere. The code should be brought into one uniform style so that diffs and reviews show real changes rather than whitespace noise.

This file already uses four-space indentation. Where it departs from the shared style is its includes and its line lengths. The project headers form one group. After them, the vextral core headers, fmt/spdlog, and the standard headers each sit in their own blank-separated block. Two signatures, start_links and deliver_second_launch, sit on single long lines. Other files show the same drift in other forms: two-space class bodies, `}  // namespace` with two spaces, and long constexpr strings. A formatter-driven pass settles all of these at once, so this is purely a formatting change and behaviour stays the same.

After the project headers, the formatter merges the remaining angle-bracket includes into a single sorted block. It wraps the long parameter lists and aligns the continuation under the opening parenthesis. The deliver_second_launch declaration in the header has to wrap the same way so the two match. Nothing semantic moves. Include order could matter in theory, but these are self-contained headers, so the project should still build unchanged. There is no behaviour to test beyond confirming the build and that the existing tests pass.